The day information message shows a day's distance with four significant digits, but nothing checks that rule on its own. Only whole dialog runs cover it, so exact halves, zero, negative values and very large or very small distances are never tested. An exact half such as 1234.5 must round up to 1235, not to the even digit. The output must keep the message's existing form, including the three-digit exponent and the bare "0." for zero. The control view tests should also show the keyboard path and both halves of a cell in a single run.

The control view tests open TRAININGSKONTROLLE_NEU twice for the day information. The first test clicks the planned and the actual half of the Laufen cell on 3 March, prints, and asks for help. The second presses Left, Up and Enter to reach 16 March, then Digit4, and expects a single message. Both tests only see the distance as part of a whole message, such as "Distanz: 1235" or "Distanz: 1.5". That tells me the formatting works for those two values. It does not tell me how it handles the cases that are easy to get wrong.

The risky cases are the ones where the C library's rounding and the wanted rule probably differ. 1234.5 is exact in binary, so a plain %.4g would likely round it to the even digit and print 1234. The message should say 1235, so a half must round away from zero, and the same must hold for negative values. The message form is also unusual. Zero prints as "0.", a whole number like 42 prints with no trailing point, and the exponent has three digits, as in "1.235e+004". Exponent form appears once the rounded value needs a fifth digit, so 12345 and 9999.7 both switch to it, the latter as "1e+004". It also appears below 0.1, so 0.05 becomes "5e-002" while 0.1 stays "0.1". I want these rules written down in one place.

So I give the conversion its own entry point, fourDigitDistance, declared in calendars/day_information.h, and test it directly. I prefer this to adding more dialog runs with hand-picked distances. Each of those runs needs a day set up and a message string to match, and a failure would not show whether the rounding or the layout is at fault. A direct table of inputs and expected strings is cheap. The day-information message keeps calling the same function, so the dialog tests still cover the wiring.

The table needs the ordinary values 12.5, 105.27 and 1234.56. It needs the exact half, called with a double so the input really is 1234.5, and 42.0 and 0.1 to fix the plain forms. It needs zero for "0.", plus 12345, 9999.7 and 0.05 for the three exponent cases, and -12.5 for the sign. Some calls pass floats and others doubles, because distances are stored as floats and I want both to give the same text. If the present code lives inside the day-information builder, I need to move it out without changing its output. The existing message expectations guard that.

Next I merge the two control view tests into one, since each opens the same dialog. The keyboard steps and the swim entry on 16 March now run first, before the clicks, so the expected messages start with the 16 March text and then show kRunInfo twice. The Digit4 press should still plan nothing, and the final check still asks for year->modified to be 0. It also checks the print name "Saisonbuchkontrolle_3_2008" and help topic 34, so the merged run covers everything the two runs did. Where the repaint count is read has to stay after the key presses, so the clicks are still what it measures.

The file's header comment should say that the day information is now also checked for its distance's four digits. I also need to confirm that the new include is the only link the test needs to reach the function.